The "PrintsForEver" loop test is flaky on loaded machines. Its time limit is too short for the shell and `yes` to start and fill the kept output, so the test can hit the timeout first and report the wrong outcome. It should pass reliably no matter how busy the machine is.

The PrintsForEver case runs "exec yes 0123456789abcde" under a 300 ms limit. It expects the loop to be killed with SIGKILL because it printed more than base::kKeptOutputBytes, with the message "velmora-loop printed more than the 65536 bytes kept". Once yes is running it fills that buffer almost at once. On a busy machine, though, just starting the shell and exec'ing yes can take a good part of 300 ms. The timeout then wins the race and the test sees a different failure than the one it checks for. The Hangs case relies on the timeout firing, but this case needs it not to fire first.

The simplest fix is to raise this one case's limit to 2000 ms. That is still short, since a passing run ends as soon as the output limit trips. A short comment will say why the margin exists. I leave the other cases' values as they are. This fix does not touch how the runner decides which limit tripped.